When a second copy of the program starts and hands over to the one already running, it exits silently with -1, so someone who started it from a terminal or a script cannot tell what happened. It should say on standard error that the program is already running on this display and was brought to the front. The application's version and organization should also come from the program's version information, not from a build macro.

Today `main` builds a `SingleInstance` from `AppTitle`. If `tryBecomePrimary()` fails, it returns -1 with only a code comment saying the running copy was raised. After that it sets the application name and takes the version from `QMX_VERSION`, and it sets no organization name.

I'll keep the -1 exit. Before it, I'll write one line to stderr using `std::fprintf` and `qPrintable` of the notice that `SingleInstance` now composes, so the wording and the display name live in one place that can be tested. A `QMessageBox` would be the wrong tool here: it opens another window just as the running copy comes to the front, and it is useless to a script.

The notice names the display because one copy now runs per user and display. The constructor that takes only the title already picks up the current display, so `main` needs nothing extra.

Setting the organization name and the version from `app::programVersionInfo()` gives one source for what the program reports. The organization name probably also affects where `QSettings` keeps its files, and that still needs a look. Whether `QMX_VERSION` is still used anywhere also needs a check.

The tests should pin down the exact notice text, and they should show that a copy on another display still becomes primary.